The status bar's count of marked readings keeps up with marks made by mouse clicks in a table. It falls behind when marks are changed from the keyboard, for example with Space or Shift+Up/Down. The count should follow keyboard marking too, so the number shown always matches the table.

Right now `watchMarking` takes the table's viewport and installs a `MarkWatcher` on it. On mouse press, release and double-click, the watcher queues a call that runs `updateStatus`. Key events do not go to the viewport. They go to the view itself, which has focus, so Space or Shift+arrow changes the marks without the filter ever firing. I'll pass the whole view as a `QAbstractScrollArea`. One watcher then goes on both the view, for keys, and its `viewport()`, for clicks, and it also reacts to `KeyRelease`. I'll use release rather than press because the view has probably already handled the press when the queued update runs, and the update is queued either way. Refreshing on every key release is cheap, even for keys that mark nothing. The header declaration must now take a `QAbstractScrollArea*`, and the `FrameWindow` call site must pass `window->view()`. The test should press Space on a focused table with three marks and expect "Marked 2", then press Space again to restore the mark before the copy check continues.